Several test files each carry their own identical copies of small file helpers for reading and writing test data. Keeping the copies in step is tedious and risks them drifting apart. The tests should share one definition so every test reads and writes files the same way.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the bytes, or the marker "<missing>" when the file cannot be opened. writeFile reports success only when every byte is written. The unattended and upload tests hold the same two functions word for word. The page test open-codes similar logic in writeTemplate and page(). There, a failed read gives an empty QByteArray, not "<missing>". I am moving both helpers into one shared header, TestFiles.h, and including it wherever the copies were. Each local copy goes, and the anonymous namespace stays for the test data that follows.

One edge case: page() now goes through the shared readFile. Any page test that expects an empty result for a missing page probably needs a look. The behaviour to pin down is the "<missing>" fallback and the whole-write check. Existing comparisons should still pass unchanged, because a missing file must never compare equal to real content.